The report's title page never says which fire model produced the results. It does not name the convective plume correlation or say which model options were on. A reviewer reading a PDF needs this on the first page, so a reference-model calculation can be told from one with options turned on.

The title page table lists the report date, program version, scenario file, its SHA-256 and the run state, but nothing about the model. The choices that matter are all on TzoneMath. UseTanaka picks the Tanaka or McCaffrey plume. The Options carry FireAreaMax (it counts only when above zero), ConsistentOutflow and HeatLoss.Enabled. OptionLines already reports the options in the inputs section, but as separate lines, and that is too long for a single table cell. So I am writing a compact ModelText next to OptionLines and SurfaceText that uses the same Numbers formatter for the area. The title page row calls it as "Модель", between "Программа" and "Файл сценария".

When no option is on, the text must say so plainly, "нет (эталонная модель)", and not leave an empty list. The declaration goes in the header with a comment giving an example of the output. A test should pin down the reference-model wording and the text when all three options are on, in order, joined by commas.